The program keeps its shared state in process-wide singletons. The ephemeris path sits in one, the data directory in another, the person database and the place list in others. Each window, dialog and test reaches into them directly, so it is unclear which directory a run is using, and a file can be read more than once. The transit request test sets these globals up by hand before it builds a window. I want one explicit context for a run. It should decide the directories and read each file once. The window and its dialogs should receive it, and tests should build it the same way the program does.

Today the transit request test configures everything through globals. initTestCase calls swissEph()->setEphePath with the build's ephemeris directory. init points legacyIO() at the temporary data directory and loads personDB() from it. After that it adds Anna and saves through personDB(). Both test functions then construct a bare MainWindow and spy on MainWindow::settingsChanged. The window finds its settings, colours, places and persons on its own by asking the same singletons. So the test's setup and the program's start-up are two separate guesses at the same configuration, and nothing ties the window to the data it is shown.

The cause is that no object owns "this run". To fix it I move start-up into an AppContext. It takes the ephemeris directory and the data directory and loads settings, colours, places and persons once. It also owns settingsChanged. MainWindow then takes the context by reference and copies its settings from it, instead of reading files itself. I considered leaving the singletons and only reordering calls, but that keeps the hidden coupling. Tests would also still need to know which global each piece lives in. Passing the context makes the window's inputs visible at construction.

In this test, init builds a fresh context per test function. It sets the ephemeris directory there rather than in initTestCase, which keeps only the colour defaults and the skip check. It points the context at the temporary directory, verifies that settings and colours load, and verifies that persons load with a non-negative result. It stores Anna through m_ctx->persons(). The test then calls loadPlaces without checking the result. Only default.dat may be copied into the directory, so there is probably no place file to find. The place search simply stays empty, and that is acceptable here, unlike the main window test, which expects places. The signal spies move to the context, because settingsChanged now lives there. The window connects to it to update open tabs. Start-up, the command-line context and the main window test need the same switch, and the include of LegacyIO.h goes away here.

The test should keep pinning down its existing behaviour. The full path from the menu through the transit request should end in the result tab and the transit chart tabs. Each cancelled step should leave zero tabs and no settingsChanged emission. The spy now listens on the context, so it counts the emission that the window and the tabs actually react to.